When I disconnect from a channel that confirms its sends, frames still in flight have their confirmations dropped, so they are never counted or recorded as sent. They should be. Separately, a short bus-off can vanish from the status bar before anyone sees it.

Today disconnectDevice stops the transmit cycles and detaches the transmit view, then closes openChannel. The receive thread is already stopped by then. On a channel whose confirmsSends() is true, the confirmations for the last frames in flight are never read. Close then treats those frames as not sent, even though the bus probably took them. Confirmations also come through onMessagesReceived mixed in with received frames. That path passes everything to the receive, trace and other views as received traffic. Non-Rx frames should go to onTransmitMessageSent instead, and only the Rx frames should go on to the views.

Before closing, I poll readMessages on the GUI thread and feed the results through onMessagesReceived. The loop stops after kConfirmQuietMs with nothing new, or after kConfirmWaitMs in total, so a dead bus cannot hang the disconnect. I skip the loop entirely when the channel is already closed or does not confirm sends. In onMessagesReceived, a batch that is all confirmations returns early, and a batch with no confirmations goes on unchanged with no copy.

For the status bar, only the 250 ms tick should consume the channel's latched bus state. Other refreshes, such as after a failed send, should only read it, so I split updateCounters into showStatus with a latch flag. showBusState needs that extra parameter; its behaviour needs checking.

Tests should pin down three things. Late confirmations at disconnect count toward txCount. A mixed batch is split correctly between sent and received. A bus-off seen by a non-latching refresh is still shown at the next tick.